A few test lines have fallen out of line with the project's formatting rules. The call that writes the wide test picture in the picture-fit test is wrapped in a hand-aligned, field-per-line style. The line that records the logo's size, and the PNG built in the orientation test, run past the column limit. They should be laid out the way the formatter wants, so a format check passes and later edits produce clean, small diffs.

In APicturesFitIsAppliedUndoneAndKeptWithItsTemplate the windows.files assignment has the encodePng designated initializer broken across four lines, with each field aligned under the opening brace. The formatter instead keeps the whole initializer on one line inside the dir.write call and breaks after the outer brace. In the logoSize lambda, sizes.push_back holds the full conditional on one line, which is too long. The formatter wraps it after "none" and lines the ": std::to_string..." branch up under the "?". The orientation test's png initialization has the same problem, so that declaration gets broken after the equals sign.

This is layout only. The 4 x 2 picture, colour type 2, the rows of Bytes(12, 9), the "none" fallback and the width-by-height string all stay exactly as they are, so the tests check the same things. I'll run the formatter rather than wrap the lines by hand, so the result matches what a format check expects. Afterwards I'll rerun the tests to confirm they still build and pass. No new test is needed, because behaviour does not change.